The tool that applies a distag-find listing can only put back each line's own values or saved block. I often want to make one and the same edit across every block in a listing, such as setting a word with -m VAL -i INDEX or replacing the distortion values with -r "a b c". Today that means running distag once per file. The listing tool should accept those same options and apply the edit to every listed block. Parsing, range checks, messages and the written bytes must match what distag itself does.

Today distag's settings struct holds the whole -m/-i/-r state itself: replace_word, word_value, word_index, index_text, replace_distortion, the scanned fractions, and the three converted words. take_option switches on the letter and reads each number whole as its option is read. take_distortion scans the -r text with scan_fractions and turns each of a, b and c into a word, failing with "Value %f out of range" on the first that does not fit. After all options are read, the index is checked against word_count, but only when -m was given. The message quotes -i exactly as typed. The edit itself is set_word or set_distortion, and commit_edit runs fix_checksums before write_back.

The listing tool now needs exactly this behaviour, and all of it is private to distag's file. If I copied it, the two tools would drift on accepted input, on messages, or on how the check words are repaired. So I will move the state into a shared block_change type. Its parts are take_change_option for the three letters, check_word_index for the check that runs after the options, and change_word and change_distortion for the edits. -o stays in distag, because an offset means nothing to the listing tool. The rule that a typo must never become an edit somewhere else still holds there. I keep a short comment on the -o case saying so.

The checksum repair has to move as well. The listing tool's wanted_block builds its block from the old one with change_word and change_distortion and returns it without calling fix_checksums. The repair therefore belongs inside those two functions, or the listing tool would write blocks that fail their check. Once it lives there, commit_edit just writes the block back and can take the block as const. I still need to confirm that the shared functions repair after every edit, so that distag's two separate commits each carry fresh check words.

Some behaviour has to survive the move. A bad -r must end the run even when a good one follows it. The index check must come after every option, so -i may come before or after -m. With -i given and no -m, the index is still read whole, but it is not range-checked. distag's flow keeps the order of the offset read, the index check, the file operand, and then the word edit before the distortion edit, each committed on its own. The printed lines now read from the change rather than from settings.

In the listing tool the new option letters take arguments, so option_letters gains the colons, and the usage text describes both forms. A change given on the command line overrides each line's own content. It also has to stop -f from forcing a block that fails its check, because the edit would be built on the damaged block from the file, not on a saved copy. That is why the checksum_nok branch also requires that no change is set. Any other code that reads the old settings fields in distag probably needs a look too.

Tests should pin down that distag prints the same messages and writes the same bytes as before for -m/-i, for -r, and for both together. They should cover an out-of-range index quoted as typed, a bad -r followed by a good one, and a value outside the fraction range. For the listing tool, tests should show that -m/-i and -r change every listed block with valid checksums, that preview mode writes nothing, and that -f combined with a change still refuses a block that fails its check.